The nft rule setup in DeadConnectionTest is one long concatenated string expression, and its lines run past the project's usual line width. Please reflow the expression so it reads cleanly and fits the line limit. The rules the test installs should stay exactly the same.

The fixture builds one Shell command. It creates the inet table dead and an output chain, then adds two drop rules on the client and server ports. The port is taken from CORVANE_TEST_SERVER_PORT. Each rule is written as a single line that mixes adjacent string literals with operator+ concatenation of the client and port strings, and those lines are too long. The formatter would break them at the + operators anyway, so I break them there myself. I keep the string literal "drop && " next to the literal that follows it, so the compiler still joins the two.

The only risk is the command text itself. The spaces around "tcp dport", "drop" and the && separators have to stay byte-for-byte the same, or nft will reject the command and the ASSERT_EQ will fail. No behaviour changes, so no new test is needed. The existing dead-connection tests still pass only if the joined command string is exactly the same as before.